With a steep downward tilt and the closest zoom, the camera ends up at the bent limb or inside it. No near plane can then show the model whole. The camera should stay far enough back that every skin vertex, copies included, sits in front of the eye. Picking and the panel's marks need to use the same camera that the scene is drawn with.

Right now the camera distance comes straight from demoState.viewDistance, both in the scene drawing (SetProjection, SetCamera) and in SceneCamera. NearPlaneFor can only pull the near plane in to CameraMinNearPlane. It also drops points behind the eye. So when the tilt is steep and the zoom is close, the eye is inside the skin and the limb gets sliced. Clamping the zoom itself would change what the user asked for. What I'll do instead is work out, once per frame, the smallest distance that keeps the nearest point CameraMinDepth in front of the eye. I'll store it in the FrameRecord as clearDistance, built from the skin and, in side-by-side mode, the offset copies. Then FrameViewDistance takes the larger of the zoom and that value.

Everything that builds a camera has to go through it: the projection, SetCamera (which now takes the distance as an argument), and SceneCamera for picking. The value depends on the tilt, yaw and skin, which are the things SameScene compares. The test should cover steep tilts, 60 and 80 degrees at zoom 5. It should check that the nearest vertex is at least CameraMinDepth away, that the drawn modelview depth matches SceneCamera().distance, and that the zoom is kept as-is at gentle tilts.